Whole-valued doubles are serialized as plain integers, so 2.0 becomes "2" and -0.0 becomes "-0". When the JSON is parsed back, these values come back as integers and lose their double type. Doubles should round-trip as doubles, and be written as short as possible.

Right now write_value handles flag_double by mapping non-finite values to "null", as JSON.stringify does. Every other value goes through snprintf with "%.17g". That format keeps precision, but for a whole number like 2.0 it prints "2", with no '.' and no exponent. The reader then sees an integer literal and probably builds an integer message, so the type flips on a round trip. It also gives needlessly long output such as 0.10000000000000001 instead of 0.1.

I could append ".0" when the snprintf buffer has no '.', 'e', "inf" or "nan", but that still leaves the 17-digit noise. nlohmann::json's dump for a double already gives the shortest text that reads back to the same value, and it always adds ".0" or an exponent to integral values, including "-0.0". I'll use that and keep the isfinite guard, since dump would emit null anyway. The file probably needs the nlohmann header included. Tests should cover 2.0, -0.0, 0.1, a large value that needs an exponent, and NaN or infinity giving "null", and check that each parses back as a double.